Every call for a System32 function loads the DLL again and looks the function up again, and it takes one more reference on the module each time. We want each DLL loaded once and each function found once, with the results kept for the life of the process. A failed lookup should be kept too, so a later call gives the same null together with the same last error for callers to report, and this must hold when several threads ask at the same time.

Today the SystemFunction template in the header calls SystemModule and then GetProcAddress on every call. SystemModule builds the path from GetSystemDirectoryW and calls LoadLibraryExW. If that fails with ERROR_INVALID_PARAMETER it tries again with no flags. Nothing is cached, so hot callers pay for a library load each time, and every module reference is leaked. I want the caching to live in the source file, behind a non-template SystemProcedure(dll, name) that returns void*. The template then becomes a plain cast and callers stay as they are. Modules are cached by name and functions by the (dll, name) pair, each in a map behind an SRWLOCK. Readers take the shared lock, and a miss runs the lookup outside the lock and inserts with try_emplace, so if two threads race, the first value stored is the one both keep. The cache stores the failure's GetLastError as well and sets it again on a hit. The tables are heap objects that are never deleted, because a thread still running at exit may ask. If the insert fails for lack of memory, the caller gets this result and the next call runs the lookup again.

The test should check three cases: a real version.dll function, a missing function that gives ERROR_PROC_NOT_FOUND, and a missing DLL that gives ERROR_MOD_NOT_FOUND. For each, a second call made after the last error has been overwritten must return the same pointer and the same error, and the found function must actually work.